The overview comment at the top of this chart-drawing file says that, where points lie denser than the pixels, the line becomes one filled band. That no longer describes the drawing, which misleads anyone reading or changing the fast path. It should describe how dense lines are actually drawn.

The header comment explains how long runs stay cheap to redraw. It describes stored coarse copies, made per run of 8, 64, 512 and 4096 points, which keep each run's lowest and highest point. A redraw reads the coarsest copy that still has several points per pixel column. That part is still right. The final sentence is not: it calls the dense case a single band between each column's lowest and highest point, widened by the pen. The drawing code probably builds one bar per pixel column from its lowest to its highest point, widens it by the pen, and joins it to the bar before. That joining likely keeps a steep step between neighbouring columns from showing a gap. All the bars still go out in one fill call. I still need to confirm this against the drawing routine.

I only rewrite that sentence, so it names the per-column bar, the pen widening, the join to the previous bar and the single fill. I keep the remark about point symbols being drawn from an image rendered once per look, and the rest of the comment stays as it is. No behaviour changes, so there is nothing new for a test to pin down. A build check is enough, plus a read-through to make sure the wording matches what the drawing code does.